When an OnChange handler calls ReadDrives while DirTree::Reload is running, Reload keeps using a drive node that no longer exists and tries to select it. Reload should still fall back correctly to the first usable drive, and the tree should stay consistent.

In its fallback, Reload skips leading top_ entries whose placeholder_ is "u**", stopping at the first entry that is not, or at the last one. It keeps a raw DirTreeNode* to that drive, asks DriveLastFolder for the drive's path, and calls SetDirectory. If Directory() then differs from that folder, it calls Select on the saved pointer. SetDirectory probably fires OnChange, and a handler that calls ReadDrives rebuilds top_. After that the saved pointer points at a node that has been destroyed.

I will keep the drive's path as a string instead of the pointer. After SetDirectory, if a fallback is still needed, I look the drive up again in top_ by PathOf and select it only if it is found. If it is not found, nothing is selected, which matches the existing catch comment. The test runs a handler that calls ReadDrives on the first call only. It checks that Directory() ends at Root("home"), that OnChange fires 3 times, and that IsConsistent holds.